The backup page's source list has no test for its folder behaviour. Picking a source row should show that row's folder in the shell view beside it, and a row with no folder should leave the view empty. Double-clicking a row should ask the shell to explore that folder. The folder picker should open centred on its screen. Without a test, a regression in any of these can slip through unnoticed. A test should pin down all three, including the row with no folder.

The backup page fixture already drives the frame with fake dialogs that record folder prompts and shell requests. The existing tests cover the buttons while a backup runs, but not what the source rows do. I want one test that walks the rows of lvSyncs and checks that ShellListView1's root follows the current row. The fixture probably adds a user folder through the picker during setup, so I also check that the list holds six rows, that the last row is the projects folder, and that exactly one folder prompt titled "Select a folder" was recorded.

For the root, I use a small table of row and expected path: documents, pictures, an empty string for row 3, and projects. I include row 3 on purpose, because a row without a folder must clear the view rather than keep the previous root. Then I select row 1, call lvSyncsDblClick, and check that one shell request was recorded with the verb "explore" and the documents path.

For centring, I show a plain widget of 401 by 301 and pass it to TDesktopFrame::CenterBrowseDialog. Then I compare its frame centre with the centre of its screen's available geometry. The odd sizes make the halving round, so I allow a Manhattan distance of up to 2 pixels instead of demanding exact equality. This needs QScreen and the ShellListView header. The QRegularExpression include appears to be unused in this file, so it can go.